After a skip, a stop then play, a seek back or a track switch, playback should give each piece of sound cleanly in turn, with only silence between. Reported track lengths should reach the player only when they actually change, so positions and lengths stay trustworthy.

Today the audio callback stores ring_.read() into playedOut_ at the start of each fill, on the theory that whatever earlier calls handed over has been played out. The decoder reads that separate atomic in position() and framesUntilNextEvent(), so its idea of what was played trails the ring by a buffer and is kept apart from the ring's own bookkeeping. That probably lets dropUnplayed and the spans disagree with what the ring has really given out when the stream changes. I would rather have the ring itself answer played(). I still need to check that SampleRing provides it with the right ordering. Then playedOut_ and the extra constructor argument can go from both classes.

Length reporting is the other half. fill() reports the decoded position once per track, guarded by endSeen and kLengthSlack, while measure() reports separately, so reports can be missed or sent twice. A single tellLength that compares the stream's duration against a stored told value, seeded from the header when the Track is built, sends a report only when the length truly changes. Tests should build a file whose real length differs from its header, such as a faint WAV in which libmpg123 finds frame headers. They should check, for skip-to-told, stop then play, seek back and switch, that the output holds each part in turn after silence and nothing after the last.